When no printer is installed, printing from the properties window quietly writes a PDF into the application-data folder, and the operator is never told that this happened or where the file is. After such a printout, a message should name the saved file so the operator can find it. The test should check that this message appears.

Today Form_properties::Command_Print_Click prints the file name and report, hides the progress window and returns. On a machine without a printer, the printer writes a PDF into AppData_Folder and says nothing. The existing test only looks for a .pdf in that folder. I am adding a shared Tell_Pdf_File in the print module. It shows "No printer is installed: the printout is saved as " plus the file through MsgBox with vbOKOnly, and it shows nothing when the output file name is empty. The properties print calls it with paper.Output_File() once the progress window is hidden. Putting the rule in one helper, and keying it on whether there is an output file, means Printer_End and this window tell the operator the same thing.

The test has to work on machines with and without a printer. I use printer::Printer_Installed() to decide whether a PDF is expected. When it is, I queue an answer with Test_dialogs before clicking Print, so the new message box does not block. Afterwards I check that the last shown prompt starts with the message text followed by AppData_Folder and "/". With a printer installed, the test does not check the prompts.